Every call to query an ICS calendar's occurrences for a time window expands all recurrence rules again. Hover-driven queries over the same day repeat that costly work over and over. Repeated queries whose windows fall inside a recently expanded range should be answered without re-expanding, and results must stay identical.

Right now `IcsCalendar::eventsMatching` goes straight into the expansion. It resolves the local zone, walks every `Series` and builds instances for [start, end) on each call. The header notes that expanding rules is the costly part. Successive hovers in a day only move the window forward, so I keep the last expansion: its start, its end stretched one day past the requested end, its zone, and the events it produced. When a later window lies inside that range and uses the same zone name, I filter the stored events instead of expanding again. Otherwise I expand afresh and replace the cache.

The filter has to use the same overlap test as the expansion, including the zero-length-event case where a point event at `start` counts. That way a window inside the cached one returns a subset of what the cache holds. The method is const, so the cache is mutable and guarded by a mutex. A test should check that results for a window inside the cached range match a fresh expansion, zero-length events right at the bounds included, and that a changed zone forces a re-expansion.